In the teacher and venue timetable views, hovering over a cell with a combined-class lesson shows only the cell's own text, which is often elided. It does not say which group the lesson belongs to or which classes share it. The tip should list each lesson in the cell, and a combined lesson should appear once with its group and all its classes, so users can see who sits in that lesson.

Right now WriteBody takes only the body texts, and a cell's tool tip is always its own text. That helps narrow, elided cells, but in a teacher or venue view a combined lesson shows only what the text option produces. The data for a richer tip comes from the working set: the group lookup and the classes that share the lesson. The grid helper has no access to it, so the tips have to be built alongside FillViewTexts and passed in. I am adding an optional `tips` vector to WriteBody, defaulting to empty, so that other callers keep working unchanged.

Inside WriteBody, a non-empty tip at index i replaces the text tip. An empty tip, or an index past the end of the vector, leaves the text as the tip. The three Workspace redraw paths each need to pass the tips along. A test should pin down three things: a combined lesson is listed once with all its classes, cells that are not combined keep their text as the tip, and a short tips vector does not overrun.